Several test suites each open a metadata store for either backend their own way. Some reach into the SQLite and PostgreSQL folders directly, and others run against SQLite only. The review tests' store holder repeats backend setup and teardown that the shared engine test code could own. Every suite should open a store of either kind the same way, so backend handling lives in one place.

Today StoreHolder::open branches on Backend. For Postgres it checks VANTREL_TEST_PG_URL through postgres::testing::env, makes a TempDatabase and connects a PostgresMetadataStore to its url. Otherwise it opens a SqliteMetadataStore on tmp.file("meta.db"). It keeps the TempDatabase in a private pg_db_ member. This duplicates what the shared engine fixture is about to offer as MetaDb, which owns a fresh store of either kind. The GC and coedit suggestion tests are moving to the same helper, so keeping a private copy here would leave two ways to make a Postgres database. I use MetaDb with postgres_available() and drop the four store-folder includes in favour of testing/engine_fixture.h.

The subtle part is lifetime. The store has to let go of its database before the database is dropped. Members are destroyed in reverse declaration order, so db_ must be declared before store. I put it first, ahead of the public section, with a comment saying why. MetaDb takes the sqlite path even for Postgres, so I pass tmp.file unconditionally. A test should confirm that open still returns false when Postgres is unavailable, and that teardown of a Postgres-backed holder drops the database cleanly.